Three test sources carry their own near-identical copies of the fake server and the fake client environment: the shared network-test fakes, the transmitting tests and the benchmark. The admin tests also rebuild the same network fixture by hand. Every change to the server interface has to be repeated in each copy, and the copies have already drifted in small ways. I want a single set of fakes that every test and the benchmark share, without pulling gtest into the benchmark. Tests also need an easy way to read a client's output as separate messages, and a way to make queued writes fail on their own, separately from sent writes.

Today the shared fake header defines everything in one place: the recording TFakeService, the TFakeEnv that passes a client's network questions to a real TZAVSVCServiceEnv, MakeRec, the recording TFakeClient and the NetworkTest fixture. It includes gtest, so only gtest code can use it. The transmitting tests therefore keep a private TFakeService and TFakeEnv. The benchmark keeps TBenchService and TBenchEnv. The admin tests subclass the service only to make NetUnixTime movable, and they write their own Make, NewClient, Post, Run, Tick and Join. The copies differ in small ways. The transmitting service returns an ActivitySec of 8 where the shared one returns 60, and it ignores dirty bits. The benchmark environment reports a client log level of 0 instead of 2. Any new virtual on TZAVNetService or TZAVSVCContextEnv has to be added three times.

My plan is to split the header. The service, the environment and MakeRec have no gtest dependency, so they go into a core header that the benchmark can include on its own. This header keeps what needs gtest, which is the client with its ADD_FAILURE use and the fixture, and it includes the core header. I prefer this split to making the benchmark link gtest or to keeping a trimmed-down copy in the benchmark. The point is to have one definition of each fake. The core service has to absorb the differences between the copies as settable fields: the activity timeout, the Unix time the admin tests move, and probably the environment's log level for the benchmark. Callers then set a value instead of overriding a method. Recording logs, dirty bits and counts is harmless for the benchmark, but I still need to check whether pushing a log line on every call changes what it measures.

With the environment shared, the admin fixture can derive from NetworkTest. It calls NetworkTest::Make and then adds its f_ChannelAnswerSink. It can drop the hand-built network setup and the Post, Run and Tick helpers. The transmitting tests include this header instead of their own fakes. Because those tests use the tx API, this header also pulls in qen_zav_svc_network_tx.h.

Tests keep slicing TFakeClient::Out by hand to find messages. I'll add a method that walks Out with ZAVServerMessageSize over a string_view and returns each message as a string. If the size comes back zero or negative, it reports ADD_FAILURE with the kind byte and stops. Either way it clears Out, so each call returns only what arrived since the previous one. A truncated tail or an unknown kind fails the test at that point and does not loop. Empty output gives an empty vector.

At present vQueueBytes never fails: FailWrites only affects vSendBytes. The transmitting path queues bytes, so a test for a queued write that throws needs its own switch. I'll add FailQueues to vQueueBytes and leave FailWrites as it is. The two paths then fail independently, so existing tests that set FailWrites keep their meaning.

Tests should confirm that the transmitting, admin and network suites still pass on the shared fakes with their previous timeout and time values set explicitly. They should check that output split into messages matches the message sizes and leaves Out empty, that a garbage byte is reported rather than looping, and that FailQueues makes a queued write throw while a sent write still succeeds. The benchmark should still build without gtest.